In the plugin's editor, pressing Tab while a value field is open for typing does not close the field. What was typed is not applied, and the next keys go on being added to the same field. Tab should behave like Return: keep the typed value and close the field. Keys pressed afterwards should change no other value, both in the Standalone app and inside a host.

Right now the editor's keyPressed returns true for Tab only when the editor is not embedded by a host. In the Standalone app that keeps Tab from moving the keyboard on to the window's own buttons. The open value field is left alone, though. It probably stays focused, so what is typed next goes into it rather than being committed. My fix is to handle Tab in keyPressed: look up the currently focused component, and if it is a juce::TextEditor inside this editor, send it a Return key press. The field then commits and closes exactly as Return already makes it do. Reusing the field's own Return handling avoids copying its commit logic, which would be easy to get out of step with. The isParentOf check keeps Tab from touching text fields that belong to the host or to another window.

After that the return value stays as before. It is true in the Standalone app and false when embedded, so a host still hears Tab. The header comment needs to say this. For the Standalone test, I type 70 into the amount field, press Tab, type 30, then press Return, and check that amount was kept as 70 and every other knob is still at its default. A hosted test also checks that Tab and the key typed after it reach the host.